The capture tool writes PNG frames, a WAV soundtrack and optionally a video, but there is no cheap way to check that a run is reproducible. Comparing two runs today means keeping and diffing whole folders of pictures and sound, and PNG or video bytes may differ between encoders even when the pixels match. I want an option, --hashes FILE, that writes a small text file with one hash per captured frame and one for the soundtrack. The same keys should give the same file on every platform, so regressions can be caught with a plain text comparison.

Today the capture loop renders each presented image in OnPresent, skips fade-out presentations, and writes a PNG only when CaptureSelected picks the frame. PullAudio fills audioBytes through SDLSNDCallback and appends the bytes to the WAV file. None of this leaves a compact fingerprint of the run, and the check must not depend on --write, because unselected frames never reach disk. So the hash has to be taken from the raw image pixels and the raw audio values, whatever gets written out.

I will include fnv.h and use its 64-bit FNV-1a helpers. In OnPresent, after the fade-out early return and after capturedFrame is set, I hash image->pixels over width times height words with HashWords. That way only real capture frames get a line, and each line carries the frame number. Sound is different. Rather than one line per chunk, I fold every audioBytes buffer into a running soundHash, seeded with fnvOffsetBasis, right after the callback fills it. These are the same bytes the WAV file receives. Hashing the WAV file afterwards would pull the header into the result, and that header changes with length. Hashing the PNG files would tie the result to libpng's output. Raw data avoids both.

The file is opened in PrepareOutput after the WAV header, and only when options.hashes is non-empty. A failure to open it should exit with exitBadSetup and a clear message. I open it in "wb" mode so Windows does not turn line feeds into CRLF, and I note that in a comment. Every write goes through a small WriteHashLine helper. It formats the line with CaptureHashLine and fails with exitWriteFailed if fwrite comes up short. At the end, in the same finishing step that closes the WAV file, I write the "sound" line, fclose the file and check the result, because buffered write errors can show up only at close. I also reset hashFile to nullptr. All of this happens before FinishVideo.

Beyond this file, the options struct needs a hashes field. The parser must treat --hashes as taking a value and reject an empty one. The usage text should spell out the format: the byte order of the pixels, 0x00RRGGBB stored low byte first, and the sound values as in the WAV file. CaptureHashLine should print 16 lower-case hex digits through PRIx64. I should probably check that HashWords hashes words in little-endian byte order on every host, or the promised format breaks on big-endian machines.

Tests should pin down a few things. CaptureHashLine output should be exact, for example "sound" followed by a space, 16 digits and "\n". The parser should reject an empty --hashes value and accept both the separate and the inline form. Running the same keys twice should give identical files, with one line per captured frame in order and a final sound line. The lines should not change with --write none or with --video.